The shared log file can hurt the payments it records. A process outside our control that holds the file's lock, such as an operator's `flock` or a backup tool, can stall a payment for as long as it holds the lock. A losing entry is acceptable there; a delayed payment is not. An entry that would cross the process's file-size limit can get the process killed instead of just not being written. And when a writer dies mid-entry, the next entry begins on the torn line. Entries should stay whole, lock waits should be bounded, and the log should stay readable line by line.

Today `tarv_lock_log_file(fd)` returns a plain bool. As I read it, it waits for as long as another holder keeps the flock, and `tarv_prepare_log` holds the log mutex the whole time. Nothing bounds how long a payment can stand behind someone else's lock. The append side goes through `write_all`, which loops on short writes and continues them. That matches its comment about signals, but it is wrong at RLIMIT_FSIZE. After a write cut short at the limit, the next write begins exactly at the limit, and the kernel answers with SIGXFSZ. PHP leaves that signal at its default action, so the process dies. The header's promise that a write cut short by a file-size limit is cut back is therefore not really kept.

For the lock, flock has no timeout, and an alarm signal inside a PHP process is not something I want to rely on. So I'll try LOCK_EX|LOCK_NB, and on EWOULDBLOCK sleep and try again. The sleeps start at 50 µs and double up to 2 ms, because the lock is usually handed over quickly. During the sleeps the log mutex is released so the process's other threads, each on its own descriptor, keep writing. The wait is charged against a per-transaction budget, `lock_waited`, which the caller keeps and `tarv_prepare_log` resets to zero. The budget is one second in total over the transaction, not per entry. The header comment records how far that is above the longest wait seen under bench_log_processes' load, so writers of the log never use it up. Once the budget is spent, each later lock is tried once only. The result becomes a three-way enum: TAKEN, BUSY or FAILED. BUSY in prepare means "leave the file unmeasured and go on", returning ERR_OK. BUSY in `tarv_append_log_entry` loses that entry. Callers of both need the extra argument, and every caller of `tarv_append_log_entry` still needs a look.

For the size limit, I check before writing: with the lock held, the fstat size is where the appending write lands. An outside truncation only makes more room. If size plus length would pass `rlim_cur`, the entry is not written. The write itself becomes a single `writev` that is retried only on EINTR with nothing written. A short count is then cut back by `cut_back`, never continued.

Torn ends are handled by reading the file's last byte with pread. If it is not a newline, a line break goes before the entry, in the same writev, so the break and the entry are whole-or-nothing together. A separate write could leave a lone newline or split the two. I keep the torn bytes, because they may be all that remains of that transaction. A descriptor without read access makes pread fail, which counts as not torn. This needs `tarv_append_whole_at`, taking the measured size and a `break_first` flag, with `*offset` pointing at the break. `append_locked` uses it for non-empty files. An empty file still goes through FILESTART and then `tarv_append_whole`. The `offset == 0` begin-again check stays.

The edge cases in the limit arithmetic: RLIM_INFINITY or a getrlimit failure means no limit. A size already above the limit must not underflow, hence the `used <= rlim_cur` test first.

Tests should pin down several things. An entry past a lowered RLIMIT_FSIZE is not written, the process survives, and the file is unchanged. A file locked from outside makes appends return false within roughly the budget, and prepare still returns ERR_OK. The budget accumulates across one transaction's entries and is reset by the next prepare. A file ending mid-line gets exactly one newline before the next entry. A file ending in a newline gets none.